A session's encryption, decryption, signing or verifying keeps only its key's handle and looks the key up again at each step. If another process destroys that key and a new one appears under the same handle or token key slot, the next step quietly uses a key the operation never started with. Such a step should end the operation instead. Separately, whether a cipher step may skip the cross-process lock is decided per key, although the mechanism decides whether anything goes to the token. It should depend on both key and mechanism.

Today CP11ObjBase tells a session operation nothing beyond its handle and attributes, and CiphersInProcess() takes no argument: a key either ciphers on the host or it does not, whatever the mechanism. The operation base stores m_key as a handle only. After a sync, a reload can refill an object under the same handle from a token block that now describes another key, with another class, value, modulus or key index. By handle alone, the operation cannot tell that this happened.

I want each object to carry an identity number drawn from a process-wide atomic counter starting at 1, so 0 can mean "no key" in the operation. The operation records the number when it takes the key and compares it at every step. Comparing pointers or handles fails because both can be reused. Copying the key's values into every operation would put secrets in each session. A reload must issue a new number only when the key really changed. Otherwise every routine sync would end running operations. So I compare a snapshot of the defining attributes before and after: class, key type, value, modulus, public exponent and key index.

The comparison has to ignore differences in form. A block stores a CK_ULONG in four bytes where a template gave eight, and the token may return a modulus or exponent with leading zero bytes. Each value is therefore normalized, and an absent value counts as empty. The snapshot holds secrets, so it lives in SecureBytes. Reloads nest, because a key's reload reads its block and then the token's key slot. A depth counter lets only the outermost scope snapshot and decide, so an intermediate step never bumps the identity on its own.

Other code has to follow. The reload paths probably need to open a ReloadScope. Every override of CiphersInProcess must take the mechanism and answer false for any key that may reach the token. The operation base gains TakeKey, DropKey and IsOperationKey. The frame steps split into a cipher step and a key start, so that full-lock syncing follows the key and mechanism together. Tests should pin down four things. A reload of the same key in another encoding keeps its identity. A changed modulus or key index gives a new one. Nested scopes bump the identity at most once. A step after the key was replaced is refused and ends the operation.